When some table holds more people than the chair limit allows, the table map warns about it, but one user action often shows the same warning two or more times. Opening the map already shows it twice, and program start, applying options (a rebuild followed by a recount) and switching the view can all repeat it. Every extra box has to be dismissed and makes the program look broken. Each user action, program start included, should show the over-limit message at most once. A recount that fails on a database error should show no warning, and it should not stop the next action from showing its own.

Today the over-limit message belongs to each recount. InitTableView recounts people per table and warns when one is over g_MaxChairs. InitTableSetting rebuilds the items and then switches the view mode, and Form_Load runs a rebuild and then a recount. These routines call one another, so a single action reaches the recount several times and each pass shows its own box. The existing tests even record this: tablesOverTheLimit and rowsTheMapCannotShow each queue two vbOK answers and expect overLimit twice.

The cause is that the message is tied to the innermost step and not to the user action. The plan is to wrap the load, the rebuild and the recount bodies in one helper that keeps a nesting depth. Entering at depth zero clears a pending flag. The recount should set that flag instead of calling MsgBox itself. When the outermost wrapper ends with the flag set, the message is shown once. Nesting alone is not enough, though. At program start the main window loads the map through a rebuild and then switches it to the map view as a separate, non-nested call, and each of those recounts. So I also keep a "shown" flag that blocks a second box until control is back in the event loop. A zero-delay QTimer clears it.

One simpler idea is a plain "already warned" boolean that never resets, but that would hide the warning on every later action. Another is to reset the flag at the start of each public entry point, but the entry points call each other, so that cannot tell an outer call from an inner one. The timer also has to be posted after MsgBox returns, not before. The box runs its own event loop, and a timer posted earlier would fire inside it and reopen the gate during the same action.

Exceptions need care. InitTableView lets database errors reach the caller. If the body throws, the wrapper must still lower the depth and clear the pending flag before rethrowing. Otherwise a half-finished recount would leave a stale warning behind, or leave the depth stuck above zero so that no later warning ever appears. A failure shows nothing and starts from a clean state. The header gets the helper template, ShowOverLimitOnce and the three members, with a comment explaining the rule.

For tests, the two existing cases change to expect a single message with a single queued answer. A new test loads the main window with invitations of 9 people at table 2 and 7 at table 3 under a 5-chair limit, so start shows overLimit(5) exactly once. Then, with processEvents between steps so that the timer can fire, it covers several later actions, each showing the message once:
- a bare recount;
- a rebuild plus recount, as the options' Apply does;
- the toolbar view switch to mode 2.

Finally it replaces Wed.mdb with an empty file and checks that the recount throws VbError and shows no box.

While I am in tablesOverTheLimit, I also want it to cover the seat view. After clicking table 3 and then moving the selection to item 4 without a click, ViewTable should report the empty table. The test expects the message kEmpty and g_SelTablePeople of 0. This checks that the view follows the current selection and not the last clicked table.